When the parameter window opens, the period (and currency) lists stay empty until the user picks the stored firm again. They should be filled for the stored firm right at load, so its periods can be chosen straight away without re-selecting the firm.

At the moment ParametreModel::load runs oku, sqloku, fytparyukle and irssatiroku and then stops. The firm-dependent lists, such as the periods in choices().don, are only filled when firChosen runs, which happens when the user picks a firm. So on a fresh window the "don" combo is empty even though a firm is already stored. I'll finish load by calling firChosen with the stored firm, but only when that firm is in the firm list. That way a missing firm doesn't trigger a lookup that can only fail. I'm reusing firChosen rather than writing a separate fill path so both cases fill the lists the same way. If firChosen fails at load, the lists just stay empty, and I'll say so in the header comment on load.

This changes an expectation in the window test failedFirmChoiceKeepsWindowUsable. Today it expects "don" to end up with zero entries after the connection is closed and a firm is picked. Now "don" already holds the stored firm's periods, 2 entries in the fixture, before the failed choice. After the failure the count must stay the same and the current text must still equal the stored don. The model test loadReadsStoreAndSideFiles should check that the two fixture periods are present right after load.